The plot options built from the wind-tunnel window record the centre-of-pressure value only when the text parses as a number. They cannot tell an empty box apart from one holding non-numeric text. The plots need that difference, for example to react to a blank box unlike an invalid entry.

Today PlotOptionsOf runs num::TryNumber on txtCOP's text and sets centerOfPressure only when the parse succeeds. Both an empty box and one reading something like "EMPTY" leave centerOfPressure unset, so the two cases look the same downstream. A second field, centerOfPressureBlank, is simpler than overloading the optional. I set it from the box's text after trimming, so whitespace alone counts as blank, and I read the text once into a QString so both checks see the same value. The option struct needs the new boolean, probably defaulting to false. The plotting code that cares about the distinction still needs a look.

In the test, I check that the box's default contents give a centre of pressure. Setting the text to "" must make centerOfPressureBlank true. Setting it to "EMPTY" must leave it false and leave centerOfPressure without a value.